The menu page and the test page each hand-write the same wrapping loop that links a column of widgets so Up/Left go to the one above and Down/Right to the one below. That duplicated navigation logic should live in one shared place, so both pages stay consistent and future column pages reuse it.

In menu_build, a loop from FIRST_ENTRY to EXIT_ENTRY sets each entry's neighbours. Up and Left point to the previous index, wrapping from FIRST_ENTRY to EXIT_ENTRY. Down and Right point to the next index, wrapping from EXIT_ENTRY back to FIRST_ENTRY. The test page repeats this loop exactly over FIRST_BUTTON..LAST_BUTTON, with only the variable names changed. Nothing about the rule is specific to either page; it is a property of a screen's widget range. So I am moving it into the screen module as a function that takes the Screen and a first and last index, and each page calls it once.

I keep the bounds inclusive and the argument order (up, down, left, right) to set_neighbours unchanged, so the behaviour is identical. One edge case is worth a unit test: a range of a single widget should link to itself in all four directions. A test should also pin the wrap at both ends and the neighbours of one interior widget. The list pages use a different rule, with Left and Right going to the year and month fields, so they do not fit this helper and stay out of it.